The choice between the Pending and GTD saved-filter settings blocks is written out separately in several places: the filter bar's handlers and its dialog setup, the window's control-bar display, the sorting start-up check, and the saved-filter check in the row code. Each place repeats the same ternary on the view variant. The duplicates should become one shared lookup, so a new variant or a change to the rule only has to be made once and no copy can drift.

At present each caller picks between regGeneralXMLSettings.objPendingFilter and objGTDFilter by testing whether variant.eVariant is ViewVariant::Pending. In this file an anonymous-namespace FlagsOf returns a mutable reference. The filter bar's dialog-setup file has its own const FlagsOf. OrderBookWnd::ShowControlBar, OpenWithSorting and SavedFiltersOn each write the ternary inline. Every variant other than Pending falls back to the GTD block. That rule lives in five copies, and nothing keeps them in step.

I plan to put one SavedFilterBlock(const VariantDescription&) in a sortfilter header. Every site will include it, and both FlagsOf helpers go away. It has to return a non-const reference, because OnChkOpenWithSorting toggles bOpenWithSorting in place, and const callers can still bind to it. The mapping must not change: Pending goes to objPendingFilter and everything else to objGTDFilter. OnSaveFilterIfChecked still resets the checkbox from bSaveFilter when no grid exists. A test should check that a Pending variant and a non-Pending variant each resolve to the expected block. It should also check that toggling through the returned reference changes the stored setting and does not act on a copy. I still need to search for any other inline copies of this ternary.